The console view has two gaps. First, its compact progress figures only shorten megabyte totals ("12 MB of 38 MB" becomes "12/38 MB"). Kilobyte totals stay long and crowd the line. Second, when a run succeeds, the console never says where the launcher is, so the user has no pointer to what to start next. Kilobyte figures should compact the same way, and a successful run should print the launcher's location.

Today Compact looks only for " MB of " and replaces its seven characters with "/". Small downloads report in kilobytes and pass through unshortened. " KB of " is also seven characters long, so the replace length carries over. I can loop over both unit strings and apply the same find-and-replace, rather than adding a second hand-written branch. Each unit is replaced at most once, at its first match, which fits a single "x of y" figure. A test should check that "12 KB of 38 KB" becomes "12/38 KB" and that the MB case is unchanged.

Done already prints "caused by" and "full log" lines, but only on failure. I am adding a launcher argument and printing "  launcher: ..." only when the run succeeded and the path is non-empty. That keeps failure output as it is and skips the line when there is no launcher. Done's declaration in the header and every caller must be updated to pass the launcher path, or an empty string where there is none. I still need to look at where the path comes from.